The GUI tests rely on pumping events for a while after showing or destroying windows, and then hope the work is done. On a slow or loaded machine a control may not be mapped yet, or a destroyed frame may still exist, so tests flake. They should wait for the real condition.

In this slider fixture, TearDown calls m_frame->Destroy() and then PumpEvents(). MakeSlider creates the ColourSliderCtrl and then just pumps. Nothing checks that the slider is actually on screen before the mouse simulation starts, or that the frame is really gone before the next test builds a new one. Timed pumping only guesses. The same pattern runs through the other GUI test fixtures, and they probably need the same treatment. I want one helper that destroys a window and waits until it is gone, and one that pumps until a given window is on screen and reports failure, so MakeSlider can ASSERT_TRUE on it. A longer fixed pump would only move the flake around.

One case is different. In ClosingDuringADragGivesTheMouseBack the slider is destroyed while it holds capture, and the frame stays alive. There is no later state to wait for, so a plain PumpEvents stays there. I'll add a comment saying the pump only drains events that are already queued and that none of them should fault. A test should show that the slider is on screen before any mouse events go to it.